The page scaler misbehaves at extreme values. A damaged page can carry any scale or unit resolution, and multiplying a coordinate near the 32-bit limits by a printer resolution and such a scale runs past 64 bits. The result is then undefined instead of sensible. Conversions in both directions, for points and rectangles, should hold their results at the edge of the 32-bit range. Exact rounding should be kept wherever the result fits.

Today MulDiv64 forms a × b in int64 and only then rounds half away from zero and clamps to 32 bits. LogRectToDev does the same: it multiplies r.Left and the other edges by f in int64 before FloorDiv or CeilDiv. The clamp comes too late. With a scale of INT32_MAX and a 1200 dpi canvas, the product overflows 64 bits first, which is undefined. Negating the product can overflow too. I want the intermediate product held in 128 bits with __int128, and the quotient clamped from that width. I'll fold the multiply into FloorMulDiv and CeilMulDiv so no caller can form the product in 64 bits again. Saturating the 64-bit product won't do, because the divisor, unitDPI_ × 100, can be large enough that an overflowing product still has a quotient that fits in 32 bits. Floating point would lose the exact rounding.

The zero-divisor and nonpositive guards must keep giving empty geometry. Negative rectangle edges must still floor and ceil outward, and rounding stays half away from zero. The test should pin three things: LogToDev clamping at both INT32_MAX and INT32_MIN, a full-range rectangle staying full range, and DevToLog with a huge unitDPI. For that last case, INT32_MAX should clamp and -1 should round to -178956971.